A page made of nothing but invisible format characters, such as 1.9 MB of direction override marks, gets shaped and drawn as if it had ink. Text that shows nothing should be recognised and skipped when drawing, so such pages draw quickly and the drawing stays unchanged.

Today the text drawing code decides a run is blank only if every byte passes htmlIsSpace. Anything else goes to drawText. A run of U+202E and U+202D marks is not white space byte by byte, so it is shaped and drawn even though nothing appears. I want a helper in html_detail that walks the run by code point with htmlNextCodePoint. Below 0x80 it keeps the htmlIsSpace test. Above that it treats these as showing nothing: the soft hyphen, the combining grapheme joiner, Arabic letter mark, Mongolian vowel separator, the zero-width and direction marks U+200B–200F, embeddings and overrides U+202A–202E, U+2060–206F, variation selectors, the BOM and the tag/supplementary selector block. The drawing side then asks htmlShowsInk instead of its byte loop.

The soft hyphen is arguable, because it can show when a line breaks there. I accept that here, since a run made only of soft hyphens draws nothing. A decorated run probably still needs its underline even without ink, so the caller should check the decoration separately. Tests should pin down four cases: ASCII spaces, a string of only direction marks, mixed marks with one letter, and a supplementary variation selector.